The status item currently claims a per-process well-known name on the shared session-bus connection and registers with the watcher by that name. Another client could already hold that name. Unpublishing only releases the name, and a watcher that drops the item never sees it again.

What I want is for the item to be known only by a connection of its own. Closing that connection should make every watcher and host forget it. The item should come back when the watcher or the bus returns, and when a watcher drops it, up to a small limit, so the tray entry stays visible.

Today StatusNotifierItem takes a QDBusConnection in its constructor and registers /StatusNotifierItem and /MenuBar on it straight away. When published, it calls registerService with "org.kde.StatusNotifierItem-<pid>-1" and passes that string to the watcher. Unpublishing unregisters the service name, and the objects stay exported until destruction. The item is tied to one shared connection and to a name it does not control. Watchers also identify it only through that name.

I want the item served on a dedicated connection and registered with the watcher by object path. The watcher then knows it by the connection's unique name, and closing the connection removes it from every watcher at once. Keeping the shared connection and only switching to path registration would not give that: unpublishing could no longer make watchers drop the item, because the shared connection stays alive. So the constructor loses its bus parameter. bus_ becomes an optional connection that exists only while the item is served, and serviceName() returns its baseService(), or an empty string when the item is not on the bus. Callers that construct the item, and the header, need updating. menuObject_ also becomes a DBusMenuObject.

Opening a connection can block, so I go through the tracker's BusConnector, which opens on a worker thread and hands the result back queued. That brings several edge cases. The item may be destroyed before the callback runs, so I capture a QPointer. It may be unpublished meanwhile, in which case I close the new connection at once. The connection may fail, and then I do nothing and rely on the tracker's own connection noticing and prompting a retry through availabilityChanged. The opening_ flag prevents a second open while one is pending. serveWhenPossible also refuses while the watcher is not connected.

A DisconnectionWatch on the Local Disconnected signal resets bus_ when the bus goes away, so the next availabilityChanged serves the item again. withdraw() unregisters both objects, closes the connection and clears the watch first, so it does not fire on our own close. show() now checks bus_ instead of published_ before emitting change signals, because only a served item has hosts following it. registerDBusTypes must still run before any object is registered, or QtDBus silently leaves out members whose types it cannot resolve.

Some watchers drop an item they fail to read. Via itemUnregistered I re-register when the dropped id names our connection. KDE and waybar join the unique name and path with "/", GNOME with "@", and a bare unique name must match as well. Matching only the exact name would miss most real watchers. Re-registering without a bound would loop forever against a watcher that can never read the item, so I cap it at three per watcher owner. An owner change resets the count and registers again, as before.

Tests should pin down several behaviours. The watcher receives the item's unique name, not a well-known one, and hosts read properties and the menu on that connection. Unpublishing makes the watcher drop the item. Republishing serves it on a fresh connection. A watcher that keeps dropping the item sees it at most three more times until its owner changes. An unpublish while the connection is still opening leaves nothing on the bus.